The crash-recovery journal loses or misreports unsaved rows in several ways. Cancelling the save dialog clears a page's "new data" flag and drops its rows from the journal, though nothing was written. The file only grows during long runs. One bad length or checksum hides every later record, and the user is never told. A failed write is reported once, after which the journal silently stops working. A second running copy overwrites the first copy's journal. Rows that arrive while the restore question is open are not journalled. A FIFO at the journal path blocks start-up. The journal should hold exactly the rows not yet saved.

Today the journal retires a page whenever the model's state changes and the page no longer shows new data. The test wires this up with SetStateListener calling RetireSaved. That ties retirement to the NewData flag, and the flag also drops when a save dialog is cancelled. So retirement needs its own signal from the model, RowsSaved(page), sent only after a save really writes the file. Clearing or replacing a page's rows still retires them. The pages-retire test has to show that clearing the flag alone leaves all three rows pending.

The file is append-only, and retirement only adds to it. After 8,000 temperature rows it is about 1 MB, even when only the last 500 are unsaved. I want the file to track the unsaved set. Truncating in place would lose rows if the process died partway. Instead I write a fresh file holding the pending rows and move it over the old name. On Windows the open journal already shares delete access, so MoveFileExW with replace can take the name, and if the system refuses, the old journal stays in use. Truncate takes a uint64_t so large sizes pass through. The test drives 8,000 rows with periodic saves. It checks that the file stays under 400 KB, that 502 rows remain (two gas and the last 500 temperature), and that the last pending row matches the table.

Reading is too trusting. A flipped bit in the last record is handled, but a flip in a record's length or checksum should cost only that record, and the reader has to recover the records after it. ReadPending gains an optional count of damaged records. The start-up question then adds a line stating how many records could not be read. A zero-filled tail still counts as a torn tail, with nothing damaged. The test flips bytes at three positions and expects rows 0 and 2 to survive with one damaged record each time.

Several copies of the program can run at once, and Windows creation uses CREATE_ALWAYS without sharing write access, so there a second copy is refused the first copy's journal. Taking the journal becomes an open-or-create that shares no write access. That share mode is the lock, and the system drops it when the process dies. A busy journal makes a copy try the next numbered path (JournalPathFor), and the next start takes over a dead copy's journal whatever its number. Take must also refuse anything that is not a regular disk file. Opening a FIFO would block, so it needs a clear status instead. Probably the POSIX side needs a non-blocking open and an fstat check, which I still have to look at.

The restore flow changes order. The journal is taken and attached before the question, so rows from the line during the question are recorded. Restore becomes static and no longer re-journals by itself, because the attached journal already records appended rows. Line rows come first in the table and restored rows after. Whichever answer the user gives, the file ends up holding every table row.

A write failure no longer goes through the decoder's error report or closes the journal. It sets a status text that starts with kJournalWriteErrorText and the path, and a status listener fires when the status changes. Retry rewrites every unsaved row once space returns and clears the status. The test under an RLIMIT_FSIZE limit checks the listener count, that the status stays set, that a Retry still fails under the limit, and that once the limit is lifted the journal equals TableRows(model). The window shows this status on its own label, separate from reception errors.